Mouse positions come out wrong when they lie left of or above the origin. The finder and the image view read the x and y words of a mouse message as unsigned, so a point at -1 reads as 65535. A click or drag there can land on the wrong cell or jump the view. Both readers should treat each word as a signed 16-bit value and ignore any bits above the 32-bit parameter. Scroll-bar requests also travel as bare integers in both places. The finder and image view should agree on which bar codes move anything, with codes no bar sends treated as no movement.

Today `MousePosition` in the view geometry code masks the low and high 16 bits of the parameter and stores them as non-negative `int32_t`s. The old test even states it: `0xFFFF0005` gives y = 65535. The finder's `OnLButtonDown` calls the same helper and passes those values to `FinderHitTest`. Scrolling works the same way: `FinderProc` hands `LOWORD(wParam)` as a plain `int` to `OnVScroll`. `FinderScrollTarget` and `ScrolledOffset` then switch on it against `kScrollLineUp` and the other constants, and a `default` branch catches everything else. A `static_assert` ties those constants to the `SB_` values.

The mouse problem is sign extension. A position off to the negative side needs each word read as `int16_t` and then widened. The scroll side is not a bug so much as loose typing. Any integer can reach the geometry functions, and which codes count as "nothing" is decided again inside each switch's `default`. I want one small mouse-point type with a function that reads the signed words. I also want one scroll-request enum with a `None` value and a single function that turns a bar code into it. Each gets its own ui header, since both the finder and the viewer use them and neither belongs to view geometry. Then both switches can list every enumerator, with no `default`, and the compiler can point out a missing case. I rename the raw code constants to `kScrollBar*` and extend the `static_assert` to cover thumb position too. That keeps the conversion honest against `SB_THUMBPOSITION`, which must map to `None` and not to a move.

Edge cases: bits above 32 in a 64-bit `LPARAM` must be dropped, as before. The extremes of the range, 0x8000 and 0x7FFF, must come out as -32768 and 32767. Codes 4 and 6 to 8 (thumb position, top, bottom, end of scroll) and codes like -1 or 99 all become `None`. Saturation at `INT32_MAX` stays as it is.

In the finder, `OnVScroll` takes the enum, and `OnLButtonDown` uses the new point. `MousePosition` leaves view geometry along with its test, and the viewer's scroll tests move to the enum. The viewer's own callers of `MousePosition` probably need the same switch, and I still need to check them. The finder test should drive `FinderScrollTarget` through the code conversion for every code from 0 to 8 plus two out-of-range ones. The mouse test should pin the negative, high-bit and extreme cases.